Four process test suites each carry their own copy of the same two helpers: one blanks out the reply's timestamp and one builds the expected tool-call reply line. The timestamp blanking only recognises one exact UTC format, so a differently written time would make exact-line comparisons fail. Nothing holds still other values that change between runs, such as how many milliseconds a refused connection took ("after N ms"). I want one shared way to make reply lines comparable across runs, which every suite uses. That keeps the failed-call tests from being flaky and keeps the suites consistent.

Right now this fixture has a static `stamped_out` that runs a `std::regex` over the reply line. The regex matches `"timestamp": "` followed by a date, a time, an optional six-digit fraction and `+00:00`, and replaces the value with "T". A static `call_line` next to it builds the whole expected JSON-RPC line. The other three suites have copies with the same code, as free functions. In the failed-call tests, the unreachable case takes the failure text from stderr and splices it into the expected line. Any duration in that message is still raw.

I'll move the normalisation into the shared test header as one function and drop the local copies and their `<regex>` includes. I'd rather not keep the regex and widen it. A plain scan that replaces whatever sits between `"timestamp": "` and the next quote doesn't depend on the clock's format at all, and it avoids std::regex's cost. The same pass can turn any "after <digits> ms" into "after 0 ms". I apply it to both the reply line and the failure text taken from stderr, so the two sides are normalised the same way before comparison. This file still calls `call_line` after its local copy goes, so the shared header has to supply one with the same (id, tool, text, failed) signature. The header's new `answered` builds the result part. I still need to check that `call_line` is defined there and wraps it.

Edge cases. If a timestamp has no closing quote, the scan stops rather than running past the end. "after " followed by no digits, or by digits and then anything other than " ms", is left alone. Each search restarts one past the last match, so several occurrences in one line are all handled. A value that is already "T" stays "T". Normalising the extracted stderr text before splicing it matters: without that, a duration in the failure would be zeroed in the reply but not in the expected line.

A test of the helper should pin down these behaviours. Timestamps in any format, including one with no fraction or a non-UTC offset, become "T". Two timestamps in one line are both replaced. "after 1234 ms" becomes "after 0 ms", while "after that" and "after 12 s" stay as they are. An unterminated timestamp value leaves the line intact. The existing failed-call tests in all four suites should then pass unchanged.